Reading pixels currently marks the surface as touched. GetPixel calls and flood fills that find nothing to paint still grow the touched box, so the window redraws screen areas that never changed. Only operations that actually write pixels should mark the surface; reads and no-op fills should leave the touched box empty.

Today raster::ForEachVisible clamps the span to the surface and calls s.Touch(x0, x1, y) before it applies the clip region. Every caller therefore marks the span as touched, including ones that only look. Visible runs a one-pixel ForEachVisible, so GetPixel and the check inside SetPixel both touch the pixel. This happens even when the pixel is outside the clip but on the surface. When the DC has a clip, the AreaFinder constructor in the flood fill also walks every row of the box through ForEachVisible just to clear its done_ mask, so a fill that paints nothing still marks the whole box.

I'll split the helper. Surface clamping and clip splitting go into shared detail pieces. ForEachVisible keeps touching for drawing, and a new ForEachClipped only looks, which AreaFinder will use. Visible becomes a direct bounds and clip->Contains test, which is also cheaper. The catch is that SetPixel relied on Visible to touch, so it must now call Touch(x, x + 1, y) itself before writing. Other callers of Visible probably need a look too. The test sets a clip, drains the touched box, and does a GetPixel inside the clip, a GetPixel outside it, and a flood fill that finds no matching colour. It then expects an empty RECT, and expects exactly {5,4,6,5} after one SetPixel.